Applying the operator to a source that is a per-cell factor times a plane currently means scaling the whole plane into a separate copy first and only then computing the source spectrum. That costs an extra NX×NY buffer and an extra pass over memory on every application. The goal is to get the same spectrum directly from the plane and the factor. The result must match exactly what the scaled copy produces, and callers without a factor must see no change.

Today `source_spectrum` checks that `g` fits the grid shape. It then hands `plan.transform_source` a loader that writes `conj(g)` row by row into the line block: the real part is `g.re`, the imaginary part is `-g.im`. A caller that wants `conj(factor·g)` has to build the product plane itself, which is probably what the solver's passes do now. I'm adding an overload that takes a `std::span<const float> factor` and multiplies each cell as its row is loaded, so no scaled plane is ever stored. The old signature forwards to it with an empty span, and an empty span stands for all ones.

To keep the values bit-identical to the scaled-plane route, the factor multiplies `g.re` and `g.im` first and the negation comes after. When there is no factor, the loop skips the multiply entirely instead of multiplying by 1.0f. A factor that is non-empty but not `shape.nxy()` long is rejected with `std::invalid_argument`, next to the existing plane-size check. Callers that currently build the scaled copy still need to be found and switched over. Tests should check that the overload with a factor gives exactly the same spectrum as the old function run on a plane scaled beforehand, that an empty factor matches the old output, and that a factor of the wrong length throws.